The migration controller always hashes variable names itself, so callers that already hold a per-process hash of each name, such as the interpreter's cached str hash, pay for a second hash on every call. Let the controller be built to take caller-supplied hashes, and test it.

Today MigrationController keeps its records in a TextMap keyed by std::string, and that map hashes every name with SipHash on each start, advance and get. The state store already supports a kByCaller mode, but its HashedKey and KeyHashing types live inside that store. I am moving them into seeded_hash.h next to a KeyHasher and a HashedTextMap, so the controller and the registry can share them rather than each copying the enum. The controller then takes a KeyHashing in its constructor, accepts a KeyText in its lookups, turns it into a HashedKey once, and looks up the map by that key.

Caller hashes can collide, so equality has to compare the text as well as the hash. The test should file "a" and "b" under the same hash 5 and show that advancing "b" to stage 2 leaves "a" at stage 1. It should also show that "a" under hash 6 finds nothing, and that a bare string passed to a kByCaller controller throws std::logic_error.